The narrow and wide message box entry points disagree on which default icon they pick when the caller passes none. AfxMessageBox (narrow) adds a question icon to Yes/No and Yes/No/Cancel boxes and an exclamation icon to OK and OK/Cancel boxes. AfxMessageBoxW only adds the exclamation icon to plain OK boxes, so wide-text questions appear without the question mark. Both entry points should apply the same rule, so a prompt looks the same whichever string type the caller uses. Callers that pass their own icon must keep it unchanged.

Right now the icon rule lives in two places. AfxMessageBox has a switch that runs only when no MB_ICONMASK bit is set. It adds MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, adds MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL, and leaves MB_ABORTRETRYIGNORE and MB_RETRYCANCEL without an icon. AfxMessageBoxW has a one-line condition that adds the exclamation icon only when the type is MB_OK. The wide path has a smaller version of the rule, so the two paths disagree.

I'll move the rule into one helper in the anonymous namespace and call it from both entry points. Then the narrow and wide paths can't drift again. The narrow switch listed the two retry types explicitly with no action. In the helper a default case that does nothing covers them, along with any other button type such as MB_CANCELTRYCONTINUE. The helper still does nothing when the caller already set an icon bit. In AfxMessageBoxW the adjusted nType is computed before the hooks run, so wideMessageBoxHook and the narrow messageBoxHook fallback both receive the corrected type. AfxMessageBox passes the adjusted type to AfxShowMessageBox as before. Its behaviour should not change at all, since the mapping is identical. The overload that takes nIDPrompt probably goes through the string overload, but I still need to check that it doesn't build its own type.

A test should install a wide hook, call AfxMessageBoxW with MB_YESNO, and assert that the hook sees MB_ICONQUESTION. It should do the same for MB_YESNOCANCEL, and check that MB_OKCANCEL gets MB_ICONEXCLAMATION. It should check that MB_RETRYCANCEL and MB_ABORTRETRYIGNORE come through without an icon, and that an explicit MB_ICONINFORMATION with MB_YESNO stays exactly as passed. A matching check on the narrow path should confirm it still gives the same results. Any existing tests that expected a wide Yes/No box to have no icon will need updating.